The main window and the About dialog each set up their fixed window look in their own copy of the same code: title bar with system menu and close box only, a 16 and 32 pixel icon, and the 8.25 pt interface font the twip layout was drawn for. The two copies can drift apart. Both windows should get this look from one shared place.

Right now frmMain::createControls sets window flags (Qt::Window plus customize, title, system menu, close button and MSWindowsFixedSizeDialogHint), loads main-16.png and main-32.png into a QIcon, and applies QApplication::font() at layoutPointSize, a file-local 8.25. frmAbout does the same with Qt::Dialog, the about icons and a literal 8.25. The only real differences are the window type and the icon name prefix. I'll add a free function next to placeInTwips in the twips helpers. That font size exists only for the twip layout, so it belongs with that code rather than in a base class that the dialog and main window would both have to inherit. The function takes the window type and the icon stem, and builds ":/artwork/<stem>-16.png" and "-32.png".

After that, layoutPointSize in this file has no other use here, so it can go. Its comment moves into the helper. The header needs <Qt> for Qt::WindowType and a forward declaration of QString. The .cpp needs QApplication, QFont and QIcon. A test should create both windows and check that their window flags, icon sizes and 8.25 point size are unchanged.